When a stream opens in mono or at a low sample rate, the output device opens in that format. A later switch to stereo or to a full-band rate then forces the device to be reopened mid-stream. This happens with adverts in another format, or a station that goes mono at night. The device should instead open in a format that can carry such changes without being reopened.

Today `DecodeResync::OutputFormatFor` keeps the stream's rate, keeps mono as mono, and turns anything else into stereo. A stream that starts mono, or at something like 22050, opens a device that cannot take stereo or a higher rate later. `DeviceCarries` then refuses, so a new format is announced and the device is reopened. I want the device to open in stereo always, at the larger of the stream's rate and a full-band rate constant `kFullBandRate`. A stream at 48000 stays at 48000; anything below 44100 is raised. The channels argument becomes unused, but I keep it in the signature so callers don't change.

The header comment and the switch test's comment need rewriting, since no switch announces a new format any more. Unit tests should check that 22050 mono and 8000 mono map to 44100 stereo, and that 44100 and 48000 pass through unchanged. In the switch suite, MonoToStereo and LowRateUp should expect only the opening format. A low-mono-to-48000-stereo case should show that the device stays at 44100 stereo with no new format announced.